Tabs never show their site's icon: the browser context has no favicon database, so no icons are ever loaded or kept. Tabs should show each site's favicon. Persistent profiles should keep the icons with the rest of their website data, and private windows should store none on disk.

Right now the WebsiteDataStore constructor picks a WebKitWebsiteDataManager. It is persistent and rooted in dataDirectory_, or ephemeral for a private store. It then builds the WebKitWebContext from that manager and stops there. WebKitGTK only fetches and serves favicons once a favicon database directory is set on the context, so every tab stays without an icon. That call belongs right after the context is created, because the store is the one place that knows both the data directory and whether it is persistent.

I'll put the database in a "Favicons" folder under dataDirectory_, next to the store's other data, and set it only when persistent_ is true. A private store then writes nothing to disk. The catch is that private tabs probably get no icons at all, and I need to accept or check that. The tab widget also has to listen for the favicon property on the web view; that still needs a look. A test should check that a persistent store creates the folder under its data directory and a non-persistent one does not.